Searching many files with look-ahead helper threads spends too much time switching threads. Every file handed over or finished wakes the worker and all the helpers, even when none of them is waiting for it. Helpers also decide whether a file is too large from a size recorded earlier, which can be stale or unknown. The wanted outcome is that threads wake only when needed and only one large file is in memory at a time.

Right now there is one mutex and one condition variable, `Changed`. `Take` calls `notify_all` on every file. Each helper calls `notify_all` again when it publishes a result. So every thread wakes roughly twice per file. Most of them just check their predicate and go back to sleep. I will split this into `HelperWake` and `WorkerWake` and keep counts under `Lock`. `HelpersWaiting` records whether any helper is asleep. `WorkerWaitsFor` records the slot the worker is blocked on. A helper that is a whole window ahead sleeps until the worker is half way through that window. That way helpers wake about once per half window, not once per file. A helper's store to `State` and the wake-up both happen under the lock in a small `Publish` helper, so the helper cannot check `WorkerWaitsFor` too early and skip the signal.

Today a helper skips a file based on `file->Size`. That value can be negative or out of date. I want the helper to check the real size at open time, using a new reader call, `SetFileIfNotLarger`. If the file is too large, the helper hands the slot back as Free instead of Done. So `Take` can no longer assume that Taken always ends in Done. It has to loop: wait until the slot is not Taken, then either read the outcome or try to claim the slot itself. Tests should cover three things: the worker gets a helper's outcome, a file that grew past the limit is processed by the worker, and the destructor stops helpers that are asleep.